The information strip under the picture handles long or odd cases badly. Only the date shrinks to fit, so a long file name, size or dimensions line simply runs off its label, and even the date can still be cut once the font is as small as it goes. If the shown file has gone from disk, filling the strip throws an error instead of showing what is known. After a failed load the strip keeps describing the previous picture. The panel also reaches straight into the main window for its height and title, so it cannot be built or tested by itself.

Today InfoPanel holds a reference to the whole MainControls and reaches through it for everything: setFormHeight when Label1 or Label2 is clicked, form->setWindowTitle for the caption, and mnuFullscrn, which it enables on every fill that finds the file. Its fitting helper, setFittedText, is used only for FileDate. The helper steps the font down by half a point from the parent's size and stops trying at 6 points. If the text still does not fit at that size, it overflows the label with no sign that anything is cut. FileName and ImageSize get plain setText, so long names are clipped silently. ImDimen is not filled here at all.

The error path is worse. fill checks QFileInfo::exists and throws platform::Error FileNotFound when the file is gone. By the time fill runs, the picture is already on screen, so a message about a file that was just shown is noise. What I want is for each label to show what can be read. The dimensions and name are known from the load, and the date and size simply go blank when the file has vanished. There is also nothing to call when a load fails, so the strip and caption keep describing the last image.

I'll give InfoPanel its own Controls struct holding only the five labels, the two PictureButtons, mnuStatus and Text1, and have it connect those itself in a wire() step. Height and caption leave the panel as signals, heightWanted and captionChanged, and the window decides what to do with them. An empty caption means "your own title". I could keep passing callbacks through MainControls the way setFormHeight works now, but that is the coupling that makes the panel hard to build in isolation. Signals also let a test drive it through a QSignalSpy. Enabling mnuFullscrn is not the strip's business. It moves out, and the window or ImageDisplay has to take it over, which I need to check. The panel only gets an enableMenu slot for mnuStatus.

The fitter gets a per-label floor: 7 points for dimensions and size, 6 for the date, 8 for the name. The loop checks the fit first and only then shrinks. Once the floor is reached, elidedText with ElideRight cuts what still does not fit, and the full text always goes into the tool tip. For the file type I'll look up core::typeOfFileName on the entry name rather than reading back FileName's text, which may now be elided. When no type matches, ftype is left as it is. Text1 takes ending(entryName) directly for the same reason. clear() empties all five labels and their tool tips, clears Text1, and emits an empty caption.

Elsewhere, browsesmall has to stop building the panel from MainControls. It needs to connect heightWanted to setWindowHeightTwips and captionChanged to setWindowTitle, and connect ImageDisplay's imageSelected, imageShown and imageFailed to enableMenu, fill and clear. That assumes ImageDisplay really emits those with the path, entry name and size, which I still need to confirm. The labels should also be tall enough for the desktop font so the text is centred, not cut at the descenders.

A test should build the panel from bare controls and check several things. Clicking Label1 and Label2 emits HeightHidden and HeightShown and toggles mnuStatus and Label2. fill on a missing path does not throw, leaves the date and size empty, and still sets the dimensions, name and caption "Imagrove - " plus the name. A name too long for its label ends in an ellipsis while the tool tip holds the whole name. clear() leaves every label and tool tip empty and emits an empty caption.